The main-road test builds the window from a folder given on the command line, reads everything out and checks every export format. It never captures what the user actually sees, though. We want screenshots of that same end state: the file list with the extra columns filled in, and the export preview for a few storage formats (plain text, a spreadsheet, an image). They give a visual check of the real window when the list or preview rendering changes. A screenshot run should skip cleanly, like the other tests, when the needed external tools are missing.

Today the one test in this suite, FolderOnTheCommandLineWrittenInEveryFormatAndReadBack, does its setup inline. It constructs a Tprog with the folder as its argument and asserts six items in the core. It hooks OnReadingOutDone so that the previous handler still runs and a flag gets set. It adds the audio artist, audio title, MD5 and image width columns to both the visible columns and ExportColumns, and then starts the read-outs. The helper WaitForReadingDone polls for up to 60000 ms until the flag is set and IsReadingOutDone holds. After that comes ASSERT_TRUE(done). Nothing restores the original OnReadingOutDone, and the lambda captures by reference, including the local done flag.

A screenshot test needs exactly this state, so copying the block would mean keeping two copies in step. I'm folding the whole sequence into StartOnFolder, which returns the ready Tprog, or null when the item count or the wait fails. With a null return, both tests can ASSERT_TRUE(prog) and stop there, which keeps the early return that ASSERT would otherwise give. The count check inside the helper becomes EXPECT_EQ, because gtest ASSERT can't return a unique_ptr. I repeat the count check before returning, so a wrong count still ends in null.

The hook needs care. If it stays installed after the function returns, it still refers to a done variable that is now gone. So I capture done and previous explicitly, and I put previous back on the core once the wait finishes. That way the window behaves normally afterwards, for the screenshots and for the existing test's export calls. I keep EXPECT_TRUE(done) inside, so a timeout is reported and not just turned into a bare null.

The existing test only works on the export table. For screenshots, though, the preview pane has to exist, so the helper calls prog->CreatePreview() and then processEvents, so the first capture shows a painted preview. This also affects the existing test: it now runs with a preview created. That is probably harmless, but it's worth a look if its output changes.

The new test, MainRoadScreenshotsOfTheListAndThePreviews, first checks HaveMakers. If that fails, it reports the missing tools through OMBRIX_ORACLE_MISSING, the same way the suite already handles absent oracles. This matters because MakeFolder depends on those generators. It then uses its own fresh folder, "road_in_shots", so it doesn't collide with the other test's folder. After startup it saves "main_road_txt". Then, for "xlsx" and "png", it selects the storage format by string id and calls cb_storageformatSelectionChange, since setting the combo from code probably doesn't fire the handler. It processes events and saves "main_road_<id>".

I'm assuming the initial format is text, as the first file name suggests. That should be checked against the default in the options. The test should establish three things: the window comes up on the command-line folder with all six rows read out, the preview switches to each chosen format without crashing, and each capture is taken only after events have been processed. SaveScreenshot is in testutil. I still need to confirm that it accepts a Tprog and writes to the usual artifact folder.